Several tool tests each carry their own copy of the same code for running a command line. Each copy captures stdout, sends stderr to a file in the test's folder, reads that file back and turns the wait status into an exit code. The copies can drift apart, and every new test has to paste them again. I want one shared way to do this, so all tool tests get the same exit-status, stdout and stderr behaviour.

Today `CorviTool::corvi` and `ToolArguments::run` each define a local `Outcome` struct with status, out and err. Each builds a shell command with `2>` and a path under `dir_`, and reads stdout through `popen` in 4096-byte chunks. Each then maps the `pclose` status to `WEXITSTATUS`, or to -1 when the process did not exit normally, and slurps the stderr file. The only real differences are the command text. `ToolArguments` wraps the tool in `timeout 20` and adds `</dev/null`, and the two name their result variable differently. I will move this into a `tarn_test::run_command` that takes the command and the stderr path and appends the redirection itself, next to a shared `Outcome`. Callers keep only what is specific to them. Putting `</dev/null` before the stderr redirection changes nothing for the shell.

After the move, `<sys/wait.h>` is no longer needed in these files. This file may still include `<cstdio>`, `<fstream>` or `<sstream>` for other code, which needs a look. Other tests with the same pattern probably should switch as well. A test should pin down that stdout, stderr and the exit status come back intact, and that a run killed by a signal reports -1.